While a stream connects or fails, the state label sits in a fixed-size dim band from the interface file. A short message gets a band far too wide, and a long one wraps with a word or two stranded on its last line. The spinner and label also need to stay off a picture that is already playing. The label should fit its text, in lines of even length, and show only while there is no moving picture.

Right now setState only sets the label's text. The label keeps the geometry the interface file gave it, and whether it or the spinner hides depends on player states alone. Player states probably say little about whether a picture is actually on screen. So I want to hear when a picture really arrives: I connect the VideoSurface's newPicture signal for movieView_ to a new pictureArrived slot. A pictureShown_ flag records that the current play has drawn something. It resets on Opening and in the stop branch that sets playSubStatus_ to "3", where updateOverlay also runs. updateOverlay decides what to show. Nothing is drawn over a playing picture, and an empty text gets no band.

For sizing, plain word wrap across the full area is what leaves words stranded. So I record stateArea_ from the label's geometry in viewDidLoad. layoutStateLabel then counts the lines needed at the widest width. If the text takes more than one line, it starts from the text's advance divided by that line count and widens in steps of 2 until the line count no longer grows. A single line gets just its advance plus 2. Both are capped at the area width minus the padding. The band is centred on the area and keeps its top edge.

Edge cases: a missing label or an invalid stateArea_ must skip the layout. Tests should check three things. The label hides after a picture arrives and returns after Opening. A multi-line message never gets more lines than it would at full width. A single-line band hugs its text.